The mirror ghost's rule is only tested for two of the four directions, where the Nomper's way flips up to down and left to right. Right-to-left and down-to-up are unchecked, so a wrong mapping for either would go unnoticed. All four should be covered.

The GhostRules table in the Movimiento tests checks the mirror ghost (type 1) with the flag set in two rows. When the second direction is UP, the expected way is DOWN. When it is LEFT, the expected way is RIGHT. A separate row checks that without the flag the ghost keeps its way. The opposite-direction mapping probably covers each direction on its own, so one wrong entry for RIGHT or DOWN would slip through. I add two rows in the same form as the existing ones: the ghost facing UP with RIGHT must turn LEFT, and facing RIGHT with DOWN must turn UP.

I choose each ghost's starting way so it differs from the expected result. That way a mapping that leaves the way unchanged fails too. A table row, not a loop, fits how the rest of GhostRules is written. This matches the parallel push in the Reglas tests, where all four arrow keys are now checked against the ghost flag.